The calendar page and its meeting list reach for global singletons for the meeting store, the current time and running popup menus. That makes them hard to test or to run against a different store or fake clock. The page should work only with the store and desktop services it is handed.

Today CCalendarPage takes only the meeting commands. It seeds its selected date from the global CurrentDateTime(). Its CMeetingListCtrl fills rows from TheMeetingStore() and pops menus with a bare menu.exec. The main frame also calls TheMeetingStore() and CurrentDateTime() directly. With these hidden dependencies, a test cannot give the page a prepared store or a fixed "now". I could add setters on the page to swap these in, but constructor references make the dependency explicit and can't be forgotten. So the page constructor takes a CMeetingStore& and a CDesktopServices& before the commands. It loses its explicit keyword, since it now has several required arguments. The header only needs forward declarations.

The same pair has to pass through CCalendarView and into CMeetingListCtrl, which stores both. The main frame owns the references and hands them down. The menu runner lambda now captures this and calls m_services.RunMenu. A test should build the page with a fake store and services, then check two things: the selected date equals services.Now(), and the list's rows come from that store.